When the target base resolves into the old installation itself, for example because it is a symlink into a subdirectory of /opt/Zarvo/osxx, the installation is moved into itself. This happens when the target has no Zarvo/osxx of its own yet. The move should then be refused, just as it already is when that directory exists. The old installation, its link and the target should all stay untouched, with no Zarvo directory left behind.

MovePreviousInstallation refuses in two cases: when `from` and `to` name the same directory, or when `removalReaches` says that deleting the new application directory would touch the old installation. That check looks at `newApp`, which is `to`/Zarvo/osxx. If the target has no such directory yet, the check probably finds nothing, and the code goes on. It runs the rm -rf, then creates the maker directory with CreateFile, which lands inside the old installation. Then mv tries to move the old installation into a directory beneath itself. I need a third refusal that asks whether the maker directory, existing or still to be made, would sit at or below the old application directory. I resolve `oldApp` with realpath. If that fails there is nothing to move, so the answer is no. For the maker path I use `canonical`, which is probably meant to cope with paths that do not exist yet, and I compare with `isAtOrBelow`. The `maker` string has to be built before the guard, and the guard has to run before the rm and the CreateFile. Otherwise a refused move would still leave a stray directory behind.

The test should cover /srv/base as a symlink to /opt/Zarvo/osxx/sub with no Zarvo inside it. It should pin down that nothing is moved, that the link still points to /opt/Zarvo/osxx, that the marker is kept, and that /opt/Zarvo/osxx/sub/Zarvo was never created.